The LV comparison's section B shows a changed parcel's protections, but nothing checks that they match what the parcel window shows for that parcel in the same version. The parcel window lists protections in code order, joined by commas. A parcel can carry several protections; in the real file some carry up to four. The comparison should show that same text for each version, or a reader sees two different answers for one parcel. Nothing currently pins this down for the comparison, so a divergence, such as a different order, separator or only the first code shown, would go unnoticed.

The generated-comparison tests already check that a changed parcel appears in section B of both versions with its mark and its new value. They never look at the protections column, column 4 of the grid. The parcel window's text comes from parcels::parcelInfo, whose boxes.ochrana field is what the user sees there. So the right reference is that function, called with the version's own set and index and the shared typy and lists. Restating a separate expectation in the test would drift from the window.

I add two checks. Inside the existing loop over generated changes, for a changed parcel, I take each version's rows of grid 2 whose first cell is a blank and the object. I compare column 4 with parcelInfo for that version. A broader test goes over every common LV. For each version it picks the parcel rows by an all-digit area in column 1, which skips heading and empty rows. It then recovers the designation from column 0: drop the leading mark character, then an optional "P " prefix, then an optional "*". Some rows may carry a mark, a "P " or a "*", and stripping in that order should leave the bare designation. I assert that parcelInfo finds it, so a parsing mistake fails loudly instead of comparing against an empty result.

A comparison where no parcel has a protection would pass trivially. So I count the rows with a non-empty column 4 and require more than five. The generated data probably gives a parcel only one protection. The case of several, where order and the ", " separator matter, is covered in the real-file LV extract test. There I run the same comparison on section B's link rows and require more than 100 parcels whose protections contain ", ".

Both tests need the parcels/parcel_info.h include. The comments should say that protections stand in code order, joined by commas, and that the several-protection case lives in the extract's real-file test. If the comparison's column 4 is currently built differently from the window's text, these tests show it, and that code then needs a look.